The live marker tracker is careless with its command line and with camera names. When a camera cannot be opened, its name is written into the error message exactly as given. A name holding a newline or a terminal escape can therefore break the message across lines or act on the terminal. The tracker's bad command lines also need to be held to the same rule the replay program follows. A mistyped, empty or impossible camera name, a repeated option, --list-cameras combined with anything, or a stray word should each get the usage on standard error and status 2, before anything starts.

When the camera fails to open, the capture source's whyNotOpened builds its explanation by joining the raw path_ with the reason from whyNoCamera. So the tracker's "could not be opened (…)" message carries whatever bytes the user passed to --camera, control characters included. A newline splits one report into two lines that a reader or a log scraper would misread. An escape such as ESC[2J reaches the terminal intact and clears it. The source of the bytes is the user's own argument, but the message should still be one honest line.

The project already has a printable helper in base, so the fix in whyNotOpened is to pass path_ through it before joining. The alternative would be escaping at the point where the tracker prints the whole line. But the reason text comes back pre-assembled with the path embedded, so by then the path can no longer be told apart from the rest. Escaping at the source keeps the fix where the name enters the text.

The same shown form has to appear in the leading "camera … could not be opened" part too. I still need to check that the tracker's own prefix goes through printable rather than the raw argument. The test expects both occurrences as "/dev/no\x0asuch\x1b[2Jcamera". It also expects the message to run straight on to "trying again every 3 s." and "Stopped by SIGTERM.", with no raw 0x1b byte anywhere in standard error. After SIGTERM the exit status should be 128 + SIGTERM.

For the command line, the cases worth pinning cover several kinds of mistake. One kind is names that can name no camera: empty, "-1", a number too large, and a long zero-padded "00000000000000000002". Others are --camera with nothing after it, --camera given twice, and --list-cameras paired with --camera in either order, with --ranges, or with itself. Then there is --ranges alone and a bare word like "camera". Each must exit 2 within the wait and print standard error beginning "usage: marker_tracker [". Nothing may go to standard output, and no status file may appear in the workspace, which shows nothing started. The zero-padded case matters because a naive numeric parse might accept it. If the parsing in the tracker lets any of these through, the parsing itself needs tightening, and I'll find out by running these cases against it.

On the replay side, the table covers --ranges with its file and --ranges after a source, but not --ranges by itself. Adding that row closes the gap, and it should produce the same usage line and status 2 as its neighbours.